The updater can only be built with a single publisher key: QLX_PACKAGE_PUBLIC_KEY holds exactly one line of a package.pub. That makes changing the publishing key awkward. While a new key is being rolled out, updaters need to accept packages from more than one publisher key, but today that takes two separate builds.

QLX_PACKAGE_PUBLIC_KEY should accept one or more package.pub lines. The program should carry all of them. A malformed line must still stop the build. A build without the setting must still install packages unchecked, as before.

Today builtInPackageKey returns a std::optional<qlx::PackageKey>. When QLX_PACKAGE_PUBLIC_KEY is defined, it parses the macro in a constexpr and checks it with a static_assert, so a bad line stops the build. Otherwise it returns nullopt. main passes that optional straight into qlx::version_check. The version_check constructor now takes a qlx::PackageKeys list instead, and BuildListUpdate treats an empty list as "unchecked". So main has to hand over a list, and the macro needs to be able to carry several lines.

My plan is to let the macro expand to a comma-separated list of string literals. A constexpr array of std::string_view is initialised from it, so a single line keeps working exactly as it does now. A constexpr helper walks the array and requires every entry to parse, and a static_assert on it keeps the compile-time rejection, with a message saying that one of the lines is not from a package.pub. At runtime, builtInPackageKeys pushes each parsed key into a PackageKeys. That dereference is fine because the assert has already proven every line parses. I could parse once into a constexpr container instead, but PackageKeys is probably a vector, which is awkward to build at compile time. Parsing twice on tiny inputs costs nothing.

There is one edge case. If the macro is defined but empty, the array would have zero size and fail to compile, so a defined macro needs at least one line. When the macro is undefined, the list stays empty. The header include moves from optional to string_view. For tests, I want to pin down three things: a single-line build still yields one key, a two-line build yields both in order, and an undefined macro yields an empty list.